The vertical 2D dial code has the same geometry written out in several drawing routines: the dial centre on the substyle, the red noon line and the wall hour lines. Each copy drifts on its own. I want these consolidated in one shared place that every routine uses, with drawing behaviour unchanged. Namespace usings that now serve no purpose should also go.

The dial centre is worked out in more than one place, always the same way: StyleLength over tan(StyleElevRad), times sin S and cos S. The substyle routine and the style-triangle routine each compute it, and the substyle and light noon-line routines each draw the same red segment from ShiftY down by QuadranteH. The light version's substyle angle runs the other way round, so it can pass -SubstyleRad to the shared code. I am moving these into wall_lines along with an hour-line helper. With that done, the callers no longer need vertical2d_geometry.h or a file-wide using for checkedDiv.

In this file the only user of checkedDiv is dayConicEccentricity. I am dropping the using and writing numeric::checkedDiv there in full, so it matches the other files once their usings are gone. Nothing about its behaviour changes. The equinox still throws, because 1 over tan² of zero goes through the checked divide. A test should still expect that throw at zero declination and should keep the eccentricity values the same elsewhere. Across the set, the tests should also check that CentreX and CentreY and the noon-line endpoints are unchanged, including on east- and west-facing walls where no line is drawn.